On Linux the list of installed programs often disagrees with what the desktop's own menu shows. A user's entries that hide, rename or replace a system entry are not honoured, and entries with the same name overwrite each other. The scan also runs on the GUI thread, so opening the program list can stall the interface, and desktop icons are drawn from theme icons off the GUI thread, which Qt does not support. The list should match what the desktop shows, appear at once and fill in when ready, and have its icons drawn without blocking or misusing the GUI thread.

Today getRunningApplicationsByQt walks every folder from applicationFolders() synchronously and returns the result. Inside scanApplications a ".desktop" file goes through a hand-written readDesktopEntry. It keeps the first value of each key in the "[Desktop Entry]" group, drops non-Application, NoDisplay and Hidden entries, strips field codes from Exec and resolves the first word through PATH. Duplicates are removed by shown name through the seen set. This looks right file by file, but it has no idea that an entry in the user's data folder with the same desktop id shadows the system one. A user's Hidden=true copy just vanishes, and the system original is still listed. A user's rename shows up next to the original. Two different programs that share a Name collapse into one. The untranslated Name is used, and the icon file is keyed by that name, so it would change with the language.

The threading is also wrong in two places. The whole directory and file walk blocks the GUI thread. generateDesktopIconAsync captures a QIcon built by desktopIcon(), which even sets the global theme name and search paths, and then calls pixmap() on a pool thread. QIcon and pixmaps belong to the GUI thread.

My plan is to hand desktop entries to a separate Linux module and keep scanApplications for ".exe" files only. That module, os::desktop::shownApplications, works from the data folders and the icon themes and resolves entries by desktop id the way the desktop specification does. Patching readDesktopEntry would mean building id shadowing, localisation and the show/hide rules by hand, so I'd rather have one place that can be held against GLib. For a desktop entry, executablePath becomes the entry file itself. The icon key is the id without ".desktop", so renames and languages don't move it. I get the data folders as the parents of the "applications" folders. The theme name has to be read on the GUI thread and passed in, because QIcon::themeName is GUI state.

The scan itself moves to the pool. getRunningApplicationsByQt returns m_installedApps at once, seeded with the system-browser entry, and starts a scan. A new signal, installedAppsChanged, carries the list when it differs from the last one, and the header has to declare it along with the scan members. Only one scan runs at a time. A request that comes in during a scan sets m_installedRescan, and the finish handler starts one more scan, so a burst of requests costs at most one extra pass. The finish handler runs on the GUI thread through postQueued. It drops results from a scan that m_installedScan no longer points to.

Icons come in two kinds. Desktop pictures are resolved to a file path during the scan and rendered to a QImage on the same pool thread after the list is posted. That render is safe off the GUI thread, and existing icon files are left alone. The loop checks the cancel flag between icons. QFileIconProvider is GUI-bound, so generateIconAsync now builds the QImage on the GUI thread and only sends the save to the pool. saveIcon therefore takes a QImage. The finish handler calls it only for non-".desktop" entries whose icon file is missing. stopInstalledAppsScan sets the flag and waits on m_installedScanJob, so the bridge can't be torn down while the worker still holds this. That call probably needs to go into the destructor or shutdown path.

The tests should compare the bridge's list of entry files and names with GLib's g_app_info_get_all filtered by g_app_info_should_show. The setup should include user entries that hide, rename and break system entries. The tests should check that each listed icon file gets drawn pixels, from the pool and not from the GUI thread. They should also check that the first call returns only the system browser, that the signal brings the full list, and that no scan is left running after stopping. The old Linux desktop test that relied on the synchronous parser has to go.